The four whole-buffer I/O methods on OwnedFile (readFull, readFullAt, writeFull, writeFullAt) each carry their own copy of the same loop: keep going until everything is moved, retry when a signal interrupts, stop at end of file, give up on an error. The copies have already drifted slightly, since the write versions treat a zero-byte result differently in code from the read versions. I want that retry behaviour defined once so every variant behaves the same and a future fix lands everywhere, with no change to what callers see from any of the four methods.

Today each method builds a byte pointer, keeps a `done` counter and loops while `done < length`. A negative result with `errno == EINTR` goes round again. The readers return -1 on any other negative result, break on 0 and return `done` as `ssize_t`. The writers fold 0 and errors into one `n <= 0` check that returns false, and return true once the loop ends. The positional variants differ only in passing `offset + done` to `pread`/`pwrite`. So the real difference between the four is the single system call made on each pass, and the rest is copied text.

My plan is a file-local template in an anonymous namespace that takes the length and a callable. The callable gets the count done so far and performs one transfer of the rest. The loop keeps the reader semantics: retry on EINTR, -1 on failure, stop on zero, return the count. Each method then becomes a lambda capturing `fd_`, the byte pointer, `length` and, where needed, `offset`. I prefer a callable to passing a function pointer with a flag for the offset. That would need casts between `read` and `write` signatures, or a branch inside the loop. A lambda keeps each call in its natural form, and the compiler can inline it.

The writers still have to return bool. I get that by comparing the helper's result with `static_cast<ssize_t>(length)`, and I want to be sure this matches the old behaviour exactly. A failing write now gives -1, which is not equal to length, so the result is false as before. A write that moves zero bytes now makes the loop stop short, so the count is less than length and the result is false, which matches the old `n <= 0` branch. A zero-length request skips the loop in both old and new code, gives 0 == 0, and returns true. The readers keep their signatures and results unchanged. Callers should see no difference, so nothing outside these methods needs to change.

The tests should cover each case for all four methods. A full transfer, including one spread over several short reads or writes, must give the full count or true. A read hitting end of file must give the short count. A write on a descriptor that fails, for example one opened read-only, must give false, and an errored read must give -1. Zero-length calls must succeed. The positional forms must honour the offset across short transfers. An interrupted call retried after EINTR is worth a test if there is a practical way to inject a signal.